The virtual printer's state file can report paper, cover, error, drawer and silence. It cannot make the printer go dark. Tests need to switch it off in two ways: refusing connections, or never answering them. They also need to restart it so that unread data is lost. That would cover how clients handle power loss and reboots. The state words to add are power=on|off|off-silent and restarts=N.

Today parse_state accepts paper-level=…, cover-open, error, drawer-open, no-status and ready, and it rejects anything else with a hint listing those words. describe renders the state back into the same words. I want the power state and a restart counter in PrinterState, so these two functions have to read and write them. power=on, power=off and power=off-silent map to Power values. restarts= must be followed by digits only, with the whole word at most 18 characters. That leaves up to 9 digits, so std::stoul cannot throw and the value fits in an unsigned. A bare "restarts=" or any non-digit fails through to the unknown-word error. That error text must list the new words.

describe only mentions non-default values: power=off, power=off-silent, and restarts when nonzero. A state that is on with zero restarts therefore still reads "ready", and equality keeps working through the defaulted operator==. The server acts on these fields: a closed or full accept queue, and dropping sessions with a reset. Tests should write each state word to the file. They should then check that connections are refused or time out, that "power on" comes back, and that changing restarts logs "restarted" while jobs still print.